The function that extracts the path from an app address is named as though it yields a request path, but its only role is to produce the key for looking up a served document. The name should say that, so callers and tests read plainly. Behaviour must not change.

Today `appRequestPath` checks that a URL starts with the app origin and returns the part up to any query or fragment, or nullopt. Two callers use it. `isNavigationAllowed` only tests whether a value is present. `answerAppRequest` passes the value straight to `documents.serve` as a table key. The header comment already calls the result a table key, not a file name. "Request path" hints at an HTTP-style path that gets decoded or resolved, so the name undersells what the value is: the key of a document. Renaming it to `appDocumentPath` fixes that without touching the logic.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header declaration, the two callers here, and the shell policy test, whose name should also say "document path". Other callers in the project still need a search. The existing table of address cases, including the empty string, already pins the behaviour down. No new cases are needed, as long as they all pass unchanged.